The waves part refers to its sync flags by bare numbers (flag 3, 4, 5 and 6), and the state that counts the white flashes is named after those numbers rather than after what the flags mean. Readers have to work out which moment of the show each number stands for. The flags and the flash counters should be named for their role (picture, blend, slide, emblem) in the code, the comments and the tests. Over-long lines in the affected files should be wrapped to the project's width. Behaviour must not change: one white flash on the blend cue and two on the emblem cue per run.

Today the phase code waits on sync flags by number. `pictureFadesIn` spins on `syncFlag(1, 3)` and then loops until `syncFlag(1, 4)`. `viewBlendsIn` slides the camera when `syncFlag(1, 5)` is set. The white flashes are counted in `WavesState::flashes4` and `flashes6`. `takeFlash(int& flashes, bool flag)` returns false when the flag is clear or the counter is zero, and otherwise decrements the counter and returns true. The tests and comments say "flag 4" and "flag 5", so the meaning of each number lives only in whoever wrote it.

Named constants are the fix. The viewer code will use `WAVES_PICTURE`, `WAVES_BLEND` and `WAVES_SLIDE`, and the emblem cue will have a name to match. The two counters become `blendFlashes` and `emblemFlashes`, so the link between a counter and its flag reads directly. A plain comment next to each number would be a smaller edit, but the numbers would still be repeated at every call site and could drift apart. A named constant keeps a single point of truth. The constants have to live somewhere both the viewer and the waves logic can see, probably the shared waves header, and I need to check where they are defined.

`takeFlash` comes out of the implementation file. The test still calls it with the new member names, so it has to stay reachable, probably as a small inline in the header next to `WavesState`. I have to make sure it keeps the same semantics. A clear flag must not use up a flash, and a zero counter must keep returning false however long the flag stays set. That is what gives "one on blend, two on emblem, however long the flags stay set".

Other sites need the same treatment. `viewBlendsIn` now passes `st.blendFlashes` and `syncFlag(1, WAVES_BLEND)`. The emblem phase further on probably does the same with the emblem counter and needs a look. In the test file, `FlashesAreUsedUpOnce` becomes `FlashesShowOncePerRun`, with a comment that gives the meaning. `runPhases` feeds the new counters, and `ASecondRunStartsFromTheSameState` checks that both counters, along with `fadeLevel`, end the run at zero. Any other test comment that still says "flag 5" should be brought into line where it is touched.

Alongside this I am wrapping lines that run past the column limit. These are the expected-height line and the picture-fade `push_back` loop in the tests, the inner vertex loop in `animateWaves`, and the `memcpy`, `buildScene` signature and `wavesTranslate` call in the viewer. These edits are layout only, and none of them changes any expression.

The test should pin down the observable counts. Ten frames with the flag held produce exactly one blend flash and exactly two emblem flashes from a fresh `WavesState`. After a full `runPhases`, both counters are zero and a second run gives an identical trace. The old check that `takeFlash` with the flag clear returns false drops out of the rewritten test, so it is worth deciding whether to keep it. The `f >= 50` gating in `runPhases` already exercises a flag that is clear at first, but only through the trace comparison.